Several C++ sources, mostly tests, have drifted from the project's automatic formatter style. They include the tray command tests, the tray menu tests, the portal view tests, the login tests and the tray command itself. Long string concatenations and streamed assertion messages run past the column limit or break in odd places. The files should match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise.

In this test file, two assertions are laid out by hand in a way the formatter would not choose. The expected toast body for the not-watching case is built from string literals joined with `port_.text()`, and its continuation lines are aligned under the first literal with odd indentation. The `starts_with` check on the watching folder runs past the column limit before its `<<` message. These spots, and the similar ones in the other files, are probably what a formatter check flags. I'll reflow them into the layout clang-format gives: the expected body moves onto its own line after `EXPECT_EQ(shown[0].body,`, the `+` operands break where the formatter breaks them, and `EXPECT_TRUE(` opens with its condition on the next line.

The rule is whitespace only. Every literal, every operand and the order of concatenation stay exactly as they are, so the expected strings do not change: "Not watching: run korvel watch in a project", the portal line, and the loop notice. Editing literals by hand risks dropping a newline, so I would rather run the formatter over the affected files than adjust them manually. For the same reason I won't fold adjacent literals together. No new test is needed. The existing tests should pass as before, and the formatter's check mode should now report these files clean.